The app has no way to search for a good machine automatically. Users want an "自動構成" (auto-configure) dialog, reached from the main window, where they pick a goal, keep some parts fixed, and set limits, such as a maximum cost. It should propose a machine that can be applied as the current one. The dialog must follow the current machine like the comparison window does, and it must close down cleanly when the app exits.

Today AuxiliaryWindows lazily creates the parts list, damage calculator, about dialog and comparison window, all parented to m_owner and held in QPointers. showMachine forwards an evaluation only to the comparison window, and closeAll closes every window made so far using an inline list. I'm adding an optimiser dialog that is built the same lazy way from the PartsTable. Its machineChosen signal will be re-emitted as optimiserMachineChosen, so MainWindow can put the proposal in through applyProposal. showMachine has to reach the optimiser as well. Since closeAll and the new teardown need the same set of windows, I'm pulling that list into a private madeSoFar helper and leaving the null check there.

The harder part is lifetime. The optimiser runs its search on a thread of its own, and these windows all read the parts table. Closing a window isn't enough. If the windows only die with m_owner as their parent, a search could still be reading the table after the workspace holding it is gone. So destroyAll deletes them outright, and MainWindow's destructor calls it before the members go. Per its header comment, destroyAll stops and waits for a running search first; I still need to confirm that OptimiserDialog's destructor really does this. acOptimise also has to be disabled in refuseWork. The screenshot test should drive a search to completion with a cost requirement and then capture the dialog.